In the command-line session, TLDs named by the RDAP bootstrap but missing from the built-in table are not offered as TLDs to look up. Ticks saved in Settings.dat are also read purely by position, so they land on the wrong entries once the list of TLDs grows or shifts. The CLI should offer the bootstrap's extra TLDs and should keep each saved tick on the TLD it was saved for.

Right now CliSession::Open calls BuildTLDInfoList before UseRdapBootstrap. That means the server assignment is built before the bootstrap is known, so the TLDs the bootstrap names beyond the table can't be included. After building, BuildTLDInfoList unpacks the "Checked" section into a flat QList<bool> with UnpackCheckStates and copies one flag per index into TLDInfoList. That only works while the list keeps the order and size it had when the ticks were written. I'm moving the bootstrap step ahead of BuildTLDInfoList, so the assignment can add the further TLDs when it is constructed. The tick reading goes to TServerAssignment::ReadTicks, so the CLI and the GUI share one path, and the CheckStates include leaves this file.

ReadTicks matches ticks by the saved TLD names when these fit the "Item" string: one character per five names. It falls back to positions when they don't fit, counting the table entries for older files that have no names. Cases worth a test: a saved file without a "TLDs" key, duplicate TLD names, a bootstrap that is missing or fails (its error still returns early), and --set values still being honoured.